In isoFile::locate(), the step that turns a located Exif item into the Exif block is buried at the end of a long function. That step reads the 4-byte offset to the TIFF header, skips it, and trims the item's spans. This makes locate() hard to read and keeps the block logic from being reused or checked on its own. I want that step separated out with the same behaviour and the same failure messages. I also want the odd empty-block case, where the TIFF header sits at the very end of the item, explained where it happens.

Right now locate() finds the iloc and optional idat boxes, and calls exifItem to fill an item with its size and pieces. Then it carries on inline. It reads the first four bytes through itemBytes, adds 4 to the big-endian value to get skip, and rejects a skip larger than it.size. After that it walks it.pieces, dropping skip bytes from the front and pushing the rest into an exifLocation built from noExif(heif). The entry string naming the item is built partway through, only for these messages.

I'll move everything after exifItem into a member, blockOf(const item&, uint32_t id), and have locate() return its result. It has to be a member, not a free function, because it needs i_file and calls damaged with heif and container as locate() does. The id is passed only to build the "the Exif item (ID …)" text, so the messages stay word for word. The two failure returns get reflowed, but their content does not change. I'm not splitting out the header read and the span trimming separately, because they share skip and the error context.

Edge cases stay as they are. If the item is shorter than 4 bytes, it fails. If skip equals it.size exactly, it passes the check and leaves no pieces. The fallback then pushes a zero-length piece at the end of the last span, and I'll add a comment saying the parser reports that empty block. A skip that crosses a piece boundary has to keep carrying drop into the next piece. Tests should cover a normal item, a multi-extent item whose skip spans extents, a too-short item, a skip past the size, and a skip equal to the size, which gives one empty piece at the end.